When the saved settings hold a language index that names neither English nor Russian (for example -1 or 5), the main window applies no caption table. The old texts stay, or at first creation the placeholders stay empty, so a stopped countdown leaves the window caption and the application title blank. The window should always speak a language. An unknown stored index should fall back to English, and the language list should show English. Separately, whatever shows language-dependent texts, such as the uptime label, needs a reliable signal when the user switches language, but not at start-up.

At present CheckLang on the main form reads optionslnglist->ItemIndex() and calls EngLang only for kEnglish and RusLang only for kRussian. Any other value falls through both checks. The unit strings (AppTitleText, MainCaptionText, the time suffixes, UptimeLabelText) keep whatever they held before, which is nothing on a fresh form. So when a stopped countdown restores the caption and title from them, both come out empty. The current tests even pin that down as expected behaviour, in AnIndexThatSelectsNoLanguageChangesNothing and WithoutALanguageAStoppedCountdownLeavesEmptyCaptionAndTitle. Those tests have to go.

The language logic moves into settings::Languages, which owns a LanguageStrings value and reaches the window and the list through its collaborators (c_.window, c_.optionslnglist). The form reaches it as form->languages. In CheckLang I normalise first: if the index is neither kEnglish nor kRussian, I set the list to kEnglish and then run the usual dispatch. Normalising the list rather than just applying the English table quietly keeps the visible selection, the list's Text, and any later save consistent with what is actually shown. Otherwise the window would say English while the list said nothing.

The old change handler carried a comment that the uptime label is rebuilt there with the stop-watch. That coupling doesn't belong inside Languages. Instead I add an OnLanguageChanged callback that optionslnglistChange fires after CheckLang. CheckLang itself stays silent, because the start-up path (FormCreate) applies the table with no change event. Firing there would rebuild things before they exist or rebuild them twice. Whatever wires the stop-watch needs to subscribe to this callback, and I still need to check where that wiring lives.

The language test's Current helper must now read the unit strings from form->languages->Strings() instead of form members. The other tests that touched moved state follow the same split, for example countdown tests reading form->run->SecondsLeft. The table targets for the application title and the caption become named constants in captions, so the apply loop and the table agree on them.

Tests should pin down several things. For both -1 and 5 stored, after Russian was chosen, FormCreate should leave the list at kEnglish with Text "English" and the whole English table applied. A countdown run after that should show "In progress..." and, once stopped, "Horalix" as both the caption and the title. A second test should count OnLanguageChanged calls: it fires once when the user picks a language and not again when CheckLang is called directly.